Message boxes support only the fixed button sets, so a prompt like "Save changes?" on exit cannot offer choices such as Save, Discard or Back. The caller should be able to give its own button labels and get back the index of the one chosen. Left and Right move between the buttons and stop at the ends. The box should be wide enough to show every label. Separately, failed checks and form-limit errors should appear in a real OK box in the error colours rather than only as lines on the console.

Today SetupMessageBox works out a width from the title, the message and, for kBoxNoButtons, the Extra line. It then caps that width at kBoxWidthCap or kWideBoxWidthCap, and at two less than the screen's column count. It builds the body and sets Width, Height and Kind, but nothing in it knows about labels the caller supplies. The header now gives MessageBoxText a Buttons array and a ButtonCount for kind kBoxCallerButtons, so the setup has to size for those labels and keep copies of them.

For sizing, I take the widest label and give every button that width plus 2, plus 2 overall. Buttons of equal width are easy to lay out and to move between, and this still fits within the existing cap. For every kind I first free any earlier labels with FreeButtons. I reject a zero count or a null array with EFI_INVALID_PARAMETER. Then I copy each label into the box's own pool with CutCopy and treat a null entry as an empty string. I copy the labels because the caller's strings may not outlive the box. I also set Selected to 0 for every kind, so a box that is set up again does not keep an old selection. An allocation that fails partway returns EFI_OUT_OF_RESOURCES. Labels already copied stay in ButtonLabels, so freeing them probably has to happen when the box is destroyed. The hundred-cycle pool test should catch a leak there. I also need to check that the Kind & 0x0F test matches the earlier buttons check.

ShowCheckErrorBox was declared in the control-state header and was probably defined by a console-only fallback. It now belongs to the UI framework and forwards to ShowErrorBox, which already falls back to ConOut when there is no screen. ShowFormLimitMessage switches to calling it, so the form code no longer needs the popup header. Any separate fallback definition of ShowCheckErrorBox, such as the PendingCheckErrorBox.cpp the header comment used to name, needs a look to avoid a duplicate symbol.

The tests should cover several things. With the labels Save, Discard and Back, Left at the first button stays there and repeated Right stops at the last, returning 2. One Right then Enter returns 1. "Discard" shows in the screen output, and the screen is restored afterwards. The hundred-cycle test should pass labels too and leave no pool behind.